The RDM constants header defines only the three NACK reason codes the simulated fixture happens to use. Firmware-update code that must recognise other reasons, such as sub-device out of range, keeps its own copy of the value elsewhere. Everything should read NACK reasons from one complete set matching E1.20 table A-17.

At present this header defines NR_UNKNOWN_PID, NR_FORMAT_ERROR and NR_DATA_OUT_OF_RANGE, and its comment says they exist for the simulated fixture. Another file in the quillmont namespace declares its own NR_SUB_DEVICE_OUT_OF_RANGE as 0x0009 because this header lacks it. Splitting them like that invites drift, and it would clash if both ended up in one translation unit. The real fix is to give the header the whole table-A-17 range, 0x0000 through 0x000A. I don't want to keep adding one code each time a caller needs it. The comment should then point to the standard rather than to the simulator. I'll keep the existing values and names as they are so current users don't change.

The local definition in that other file has to go in the same step. Code there will then get the value from this header, so I need to check the include is present. The new update-state header doesn't touch these constants. A test should pin the value of each code against the table, especially 0x0009 for sub-device out of range, and confirm nothing else still defines a duplicate.